`vantrelctl focus --watch` only works in an X11 session. On KDE Plasma or GNOME under Wayland it refuses and says "X11 session only". Yet the running vantrel program already learns the focused window there from the desktop. The watch command should list focus changes on those desktops too, while vantrel is running. It should honour `--count` and stop cleanly on Ctrl-C. When it cannot work, it should say why.

Today `WatchFocus` asks `ChooseFocusSource` which source fits the session. If the answer is not X11, it prints "focus --watch works in an X11 session only" and fails. On Plasma and GNOME the source kind is `KWinScript` or `GnomeShell`, and that data reaches the running program: its KWin script or shell extension reports to the Focus interface on the program's bus object. The command-line tool cannot attach to KWin or the shell itself. The sensible path is to ask the running program to pass each focus change on. So I add a helper in the platform layer, `WatchProgramFocus`, that takes a callback per window and a stop predicate, and reports an error string on failure. Loading a second KWin script from the tool would duplicate what the program already does, and it would leave GNOME uncovered.

For these two kinds I reset `stopWatching`, install `OnStopSignal` for SIGINT and SIGTERM, and restore the previous handlers afterwards. The callback ignores windows once `printed` reaches `count`, when `count` is greater than 0. The stop predicate checks both the signal flag and the count. If the watch fails, probably because vantrel is not running, the tool prints "focus --watch: " plus the error and exits with `kExitFailed`. Other non-X11 sessions keep the failure, but the message now names the Plasma and GNOME option. The test that looks for "X11 session only" must change to match the new wording. A test could also pin that `--count` stops after that many lines.